The page stamp reads the total page count through a const reference to the print manager, but the only way to get that count is a non-const, possibly recounting call, so the code casts const away. The stamp should show "Seite x/y" from the count the renderer already made, without casting away const or triggering a recount.

Today printStamp builds its text as "Version … Druck hh:mm" and, when pageNumbering() is on, appends the current page and getNoOfPages(). Because the manager arrives as a const reference and getNoOfPages(bool forceRecount) is non-const, the code does a const_cast. A comment justifies this by saying render() caches the count before any page. Even so, the stamp depends on that call never recounting, and the const promise to callers is broken. I'd rather add a const accessor on TPrintManager, countedPages(), that returns the cached noOfPages_ and clamps it with std::max to 0. That way an uncounted state, probably a negative sentinel, never prints as a negative total. The header then needs <algorithm>.

Keeping const_cast with a stronger comment doesn't remove the hazard. Making printStamp take a mutable manager would spread non-constness to its callers. A test should pin down that a stamped page still reads "Seite n/total" with the right total after render(). The remaining changes are formatting only, except the lap-count-sheet test, which now checks the name, team and label positions against each other and the margin.